The hex dump reader is the odd one out: it opens files through std::filesystem and std::ifstream and takes a filesystem path, while the window already holds the file name as a UTF-16 string and the rest of the program reads files its own way. It should take that same UTF-16 name and read through the program's usual file access. Its behaviour must stay the same: nothing for an empty table, a missing file or a folder.

ReadHexDump now takes a std::filesystem::path. It checks is_regular_file, gets file_size, opens an ifstream in binary mode and trims the buffer to gcount(). The form has to wrap current.fileName in std::filesystem::path just to call it. I will change the parameter to std::u16string_view and read through FileStream, which the rest of the program probably already uses. OpenRead returning 0 covers a missing file and also a folder, device or pipe, which replaces the is_regular_file check. A negative Size() or Read() means failure, so I return nothing. The header can then drop <filesystem> and include <string_view>, and the form can pass current.fileName directly.

In the test, the caller still builds a std::filesystem::path for its temp file, so each call passes file.u16string() instead. The test probably includes <filesystem> itself, but I still need to check, because the header will stop pulling it in. The assertions stay as they are. A pixel data value at 132 gives 264 lines, the dump holds 263×16 bytes, and line 263 is the snip line. An empty table, a removed file and the temp directory each give nothing. The directory case is the one that shows OpenRead rejects folders.